The status bar's progress bar is repainted every time a new position is set. A pass over a wide image reports hundreds of positions, so the bar is painted hundreds of times even when nothing visible changes. It should still accept and report every value, but repaint only when what it shows changes, so long operations are not slowed by redrawing.

Today CMyStatusBar's SetProgressPosition sets each position on its QProgressBar, and every step seems to cost a paint. When a loop reports every twentieth of ten thousand columns, that is hundreds of paints. Most of them draw the same pixels, and probably the same percentage text. The fix belongs in the status bar: compare what the bar would show before and after a position, meaning the filled width in pixels and the displayed percent, and ask for a repaint only when either differs. The value itself must still be stored each time, because callers and tests read value() back. I prefer this over having callers report less often, since there are many callers and each would need its own throttling.

A test should count paint events on the bar with an event filter. Setting the range to 10000 and position 0 should cause exactly one paint. Stepping by 20 from 0 up to 9980 must keep value() equal to each position. Painting must still happen, so more than one paint. The count must also stay within the bar's width plus about a hundred percent steps, and below the 500 positions set. Edge cases are the first position after the range changes and the last step to the top of the range.